The test suite pins internal details that users never see: cosine table entries and matrix constants, block counts and layout fields, allocator tags, variant numbers, zigzag orders, writer function pointers. These tests break whenever internals are reorganised, even when decoding still works. The suite should check only observable behaviour, so that internals can change without churning the tests.

In this file the CosineTables test calls eri::initializeDecodingCore and then checks chosen entries of eri::cosineTables up to kLargestCosineTable, plus four entries of inverseMatrix4 and forwardMatrix4. That is the only reason the file includes the cosine_tables header. The transform tests above it already exercise these tables through real output, though the one on degrees outside three to five only checks that nothing is written. A wrong table would show up as wrong samples there, so this separate test mostly freezes the table layout and naming.

I considered keeping a looser version that checks the values only through a public call. The inverse-transform tests already cover that, so I am deleting the test and the include. The other suites get the same treatment: they keep the accept and refuse results of initialize, whether blocks are writable, and the bit-reading results. Afterwards I should check that nothing else in this file still needs the cosine_tables header, and that the file still builds.